When a free-grid run stops without making any groups, the grid in the editor is left with the black cells the run put on it, not as the user drew it. A fruitless run should leave the drawn grid untouched, so the user can adjust it and try again.

Once `result_.Ran` is set and the progress is running, `Body()` works on `GS().CurrentGrid`. Along the way it probably fills the grid with black cells, likely from a scheme such as PxSche05.pxs. If the run ends with nothing made, whether it finishes, throws `SilentAbort` or leaves by another path, nothing puts the drawn grid back. I plan to copy `g.CurrentGrid` and `Editor().Caption()` before the `try`. A scope guard's destructor will then restore the grid and call `Editor().VisualizzaSchema()`. A guard covers the exception paths and every return, which a single restore after `Body()` would miss.

The restore must be skipped in two cases. One is when `groupsMade_` is set, because then the imposed grid is the real result. The other is when the caption has changed, which probably means the user or the run opened a different scheme, and overwriting it would be wrong. The guard holds references to the copies, so it has to be declared after them. The existing test of a run stopped before its attempts should write a PxSche05.pxs with black cells and then check that `CurrentGrid` equals the drawn grid in every case.